In the open and save file dialogs, typing a file name pops up a completion list under the name field. That list covers the "Files of type" control, so the filter cannot be seen or changed while typing. Completing the name without hiding the controls below it is wanted.

The MessageService file dialog path builds a QFileDialog and sets its file mode from the request: AnyFile for SaveFile, ExistingFiles when multiSelect is set, otherwise ExistingFile. If there is a default value it selects that file, then calls exec. The dialog's own completer is left in its default mode. In that mode it shows a popup list below the name edit, and the list lies on top of the "Files of type" combo.

I don't want to remove completion, since it is still useful. The least invasive fix is to look up every QCompleter child of the dialog just before exec and switch each one to InlineCompletion. The name is then finished in place, and nothing drops over the filter row. I use findChildren rather than reaching into one named widget because the internal layout is Qt's and could contain more than one completer. This probably applies only when Qt's own dialog is used, not a native one, and that still needs a look. The options form now asks for a folder through SelectDirectory, and its test expects a SelectFolder request. That path may not go through this branch at all. Checking the completion mode is hard in an automated test, so checking it by hand is probably enough.